Match notes and questions are written to disk on the play scene's main thread, so a slow disk can stall frames mid-match. Those writes should move off the frame. The ordering guarantee must still hold: a record that could change what the other side counts goes out only after the note that covers it is really on disk. The multiplayer tests need to keep checking this. They also need to leave no pending write behind when a test ends.

The multiplayer test harness wraps the loopback service in NoteWatchingLink. For each record ann sends, it captures the player's noted entry and question as MatchResultSettlement reports them at that moment. With writes now handed to the match file writer and answered at once, notedFor and questionFor probably read what was last handed and not what the disk holds. So the captured values alone no longer prove the note reached the disk before the record left. I want each Sent entry to carry an onDisk flag. It is true when the writer holds no handed write for either the pending file or the question file, both resolved through os::documentsPath, at the instant send is called. The order tests can then assert on it beside the note contents.

Records now wait in MatchManager until the writer catches up. So a test that plays and then inspects must wait on the writer's lastHanded ticket and run one more frame before looking. MatchNoteOrderTest does that.

TearDown needs care too. A test may leave writes handed, or the writer held. If the next test's folder setup starts while those writes are in flight, a note could land in the wrong place or race the cleanup. So before removing the games, I release any hold with hold(false) and wait for the last handed ticket. What a test should pin down is that, for every record type that matters, the first such record ann sends was captured with onDisk true and with the expected note.